`--unit-pattern` works with `--history` and with `--scan --changes`, but `--watch` rejects it and says it "does not go with --watch yet." When one followed stream carries lines from several devices, `--watch` treats every code as coming from one device. Changes and episodes from different units then get mixed together and compared with each other. Users want `--unit-pattern` to work with `--watch`, so that each device is tracked on its own and every change or episode names the device it came from. The help text and usage errors should describe the new combination correctly.

Today, `read` loops over "time-pattern" and "unit-pattern" and refuses either one when `--watch` is set. After that, `--unit-pattern` is accepted only with `--history` or `--scan --changes`. The watch printer is built the same way: one `first_`/`previous_` pair and one optional history tracker. So even if the flag got through, nothing would keep devices apart. The other pieces now change to match. `WatchPrinter` keeps a list of units keyed by name. `unitCodeSeen` routes a code to its unit. `appendTimedChange` takes the unit, adds it to JSON output and puts it at the front of every text line so grep can find all of one device. With those in place, this file only has to stop blocking the combination and state the rules that remain.

I am splitting the old loop. `--time-pattern` keeps its "does not go with --watch yet." message, and `--unit-pattern` becomes legal with `--watch`. The "works only with" error and the help entry now list `--history, --watch or --scan --changes`. I could have simply dropped "unit-pattern" from the loop's list. I am writing the time-pattern check on its own instead, because that reads more clearly now that only one flag is still blocked.

There are two new refusals. First, a Modbus source has no text lines to match a pattern against, so `readWatch` rejects `--unit-pattern` there, the same way it already rejects `--pattern`. Second, `--unit-pattern` with `--window` is refused, because windowing is probably not yet per unit and it is better to say so than to mix devices.

Tests should check the following. `--watch --unit-pattern` on a stream source is accepted. It is refused with a Modbus address and with `--window`. `--watch --time-pattern` still gets the old message. Two units interleaved in one stream each get their own first change and their own history episodes, labelled on every line. Without a pattern, output has no unit prefix.